Integration tests that use the private sshd server skip themselves whenever the server fails to start, whatever the reason. A server that is installed and run as root but never starts listening therefore shows up as a harmless skip, and real breakage goes unnoticed. Tests should skip only when the machine truly cannot run the server, meaning no root or no OpenSSH sshd, and should fail on any other startup problem. Host-key rotation tests also need to be able to ask for a host key type other than ed25519.

Today every test's initTestCase calls m_sshd.start() and QSKIPs on any non-empty reason. start() goes through prepare(), which returns a message for missing root or a missing /usr/sbin/sshd. It also returns messages for things like an invalid temporary folder or a server that never listens. The test cannot tell these cases apart, so environment limits and genuine failures both end up as skips. The fix is to split out the environment checks. I'll move the geteuid and sshd-existence checks into a static unavailable() and have prepare() call it first. start() then still reports those reasons, which keeps its contract.

Comparing error strings in each test would be fragile. Instead a macro, SSHD_FIXTURE_START, asks unavailable() first and QSKIPs, then calls start() and QFAILs on any reason it returns. It has to be a macro because QSKIP and QFAIL return from the calling test function. The do/while(false) wrapper makes it behave as a single statement. Every initTestCase that used the old pattern switches to it. The ping tests follow the same idea: a forced mechanism may skip, but the Automatic one must produce a pinger.

restartWithNewHostKey gains a type parameter that defaults to "ed25519", so existing callers behave as before. The file keeps the name host_ed25519_key even when it holds another type, because sshd reads the type from the key itself. This is worth a comment so nobody renames it. A test can now switch the host key type and check that the client notices the change.